When a save hits a file another program changed and the user picks Overwrite, the retry overwrites whatever is there at that moment. If a symbolic link meanwhile came to point somewhere else, the save writes through to a file the user was never asked about. Overwrite should only apply while the change is still the one the user was told about.

Today `DocumentController::save` takes only `overwriteChanges`, and `write` passes it on to `FileWrapper::write`. When that flag is set, the file's identity is not checked, and a name that became a link is written through. The dialog's Overwrite retry in `runSave` just passes `true`. So the user's answer is not tied to the change the user actually saw.

I will give `save` and the private `write` an optional `approvedChange`, the detail of the `FileChangedError` the user answered, and pass it down to `FileWrapper::write`. That layer can then throw `FileChangedError` again when a link now leads elsewhere. I am passing the detail instead of adding another flag because a flag cannot tell one change from another. To support this, the version notes need to record where the link led when the file was read. Both parameters default to `std::nullopt`, so other callers keep working. The app's save lambda sets `overwriteChanges` from `approved.has_value()`, so the two values cannot disagree. A test should answer Overwrite, repoint the link before the retry, and expect the retry to throw `FileChangedError` again rather than write.